A firmware file is only checked properly when it is fully converted and output files are written. We want to validate it without writing anything. That check has to catch data digits that are not hexadecimal. Today the byte store keeps such digits silently, and nothing tells the caller that a line had them.

Today FirmwareBytes::Append scans the digits into the seen flags. If every digit is hex and the letters are all one case, matching the file's case once it is decided, it returns early and keeps the plain bytes. In every other case it resizes m_values back to base and stores the line through AppendOdd. Three causes lead to that path: letters in both cases, letters only in the case the file does not write in, and any digit flagged kNotHex. The caller gets nothing back, so it cannot tell a line that is just mixed case from one that holds digits that are not hex. A check-only run, one that writes no image, has no other way to learn this.

I'll have Append return a bool and compute the hex test once. An empty line and every early return give true. The slow path gives true for a line that is only mixed case or the wrong case, and false when kNotHex was seen. The bytes are stored as before in all cases.

I considered a separate validation pass in the caller, but it would repeat the scan. A sticky member flag could go stale between runs.

Callers of Append still need a look. Any that discard the result keep their current behaviour. The reader on the check path probably needs to turn a false into a finding.

Tests should pin down these cases:
- an empty line returns true
- a one-case line returns true and stays plain
- a mixed-case line returns true
- a line whose case differs from the decided case returns true
- a line with a digit that is not hex, such as 'G', returns false and is still stored